Repacking or splicing a very large MP3 stream holds every per-frame table and the whole output in ordinary heap memory. The source's frame list, its main data, the layout plan, the area offsets, the frame positions and the finished output bytes can all grow with the length of the input. On long inputs, or on machines with little RAM, this can exhaust memory. The edit paths (repack and splice) should keep these large per-frame and output buffers in the project's spill-capable storage, as the source stream already does in part. Results and on-disk output must stay identical.

Today `repackStream` builds `layoutFrames`, `areaStart` (n + 1 entries) and `frameAt` as `std::vector`s sized by the frame count. It also writes the whole result into `result.output`, a `std::vector<uint8_t>`, which it reserves to `plan.totalBytes + size / 8 + 2048` and passes to `adviseLargePages`. The `putArea` lambda and the post-write check both take that output as a plain byte vector. The source stream's `frames`, `mainData` and `recoded` already hold data proportional to the input, so switching those to spill storage alone is not enough. The repack and splice working tables and the output also scale with the input and need the same treatment.

I am moving these to `SpillVector<T>` and `SpillBytes` from `format/spill_memory.h` rather than adding a separate streaming path, because the existing algorithms index freely into `areaStart`, `mainData` and the output. Examples are `out.data() + tagFrameAt` in `finishTagFrame` and insert/reserve/capacity on `out`. A container with the vector interface keeps that code unchanged. I assume `SpillBytes` provides `reserve`, `capacity`, `data`, `insert` and `clear`, plus the size-and-fill constructor used for `areaStart` and `mainData`. I need to confirm that in the header. I also need to check whether `adviseLargePages` on `out.data()` still makes sense when the buffer may be file-backed.

Type changes ripple outward. `EditResult::output` becomes `SpillBytes`, so `checkSplice`, `finishTagFrame` and any caller that writes the result to disk must accept it. `finishTagFrame` and `planLayout` should take `std::span<const ...>` for the frame positions and layout frames, so they work with either container. `makeTagFrame` keeps its plain `std::vector` result, which is still inserted into `out` by its begin and end iterators. `LayoutPlan`'s `size` and `mainDataBegin` move to `SpillVector` too. The same applies to `SpliceRequest::frames`, to `outputFrames`/`planSplice` in the splice code, and to its `areaStart` and `mainData`. Any other user of `EditResult::output`, such as the CLI writer or tests comparing against a `std::vector`, probably needs adjusting; I still need to look for those.

Edge cases: `n == 0`, where `placed` falls back to 0 and `areaStart` has one entry. Also a `keep` equal to `n`, and `mainData`'s extra 8 zero bytes, which must still be zero-filled. Tests should check that repack and splice output is byte-identical to before, both on small inputs and on inputs large enough to make the spill storage actually spill, with the tag frame's frame offsets still correct.